Saving a file that replaces another creates its temporary under a name with mode 0666, and only later gives it the old file's rights. Until then, other accounts the umask and the folder's default entries let in can open it, and a handle opened then keeps working after the rights are narrowed. So someone could read and write the saved file. Separately, an access list that cannot be read is taken as no list, so rights rebuilt from the mode alone strip named accounts. Saves should never expose the new file early, and unreadable lists should refuse the operation.

Right now `write_file_in_folder` calls `create_temporary`, which opens a name beside the target with `make_new` and mode 0666. It writes the content, then calls `take_old_rights` (or `new_file_rights` for a new file), then fsyncs and renames. The temporary sits under a name with default rights for the whole time content is written. Open descriptors survive later chmod and ACL changes, so an account that opens it during that window keeps access to the finished file. On top of that, `access_list_at` returns a plain string that is empty both when there is no list and when reading the list fails. So `old_list`, `may_follow` and the lock and store code all treat a failure as "no list".

For the list, I'll make `access_list_at` return an optional string: empty when there is none, nothing when it cannot be read. Each caller then has to decide what to do with nothing. In `write_file_in_folder`, an unreadable old list fails the write before anything is made. That leaves the file unchanged rather than changed to one with fewer rights. `may_follow` returns false when the folder's list can't be read, because such a folder may have other writers. The other callers need the same care: `writers_of`, `judge_lock` (unreadable means odd, never removed) and the `new_file_rights` callback. To support that, `new_file_rights` becomes a function returning bool, and false refuses the write.

For the window, the simple fix would be opening the named temporary 0600 always. But a brand-new file should start the way any new file does, from 0666 through the umask and the folder's default entries. Forcing 0600 would change what a new file starts with. The better route is a file with no name at all, made through `make_nameless_file(folder.fd(), 0666)`. It is reachable only through our descriptor until it is written, given its rights, fsynced, and then linked in with `linkat` on its `descriptor_path` using `AT_SYMLINK_FOLLOW`. Where the file system can't make nameless files, I fall back to a named create. That create uses 0600 when replacing, since `take_old_rights` sets the real rights later, and 0666 for a new file so the defaults apply.

Both paths need the same name choice: the fixed name first unless it's refused, then prefixed serial names retried on EEXIST. So I'll turn `create_temporary` into `name_temporary`, which takes a `make(name)` callback returning false with errno set. One callback opens and one links, and `fixed` still reports whether the last name tried was the fixed one. EEXIST on the fixed name still means another writer took it, so the result is `given_up`, now also reachable at link time.

Edge cases. In the nameless path, a failure before linking leaves `temp` empty, so cleanup must not call `names_open_file` on an empty name. The `names_open_file` check before rename still matters, because once linked, a folder writer can swap the name just as before. `give_up` now starts from the link result and is combined with the keep-going and name checks instead of overwriting them. I'll add a "content written" step so tests can act between writing and linking. In the nameless path, "temporary made" happens while there is still no name to find.

Tests need to pin down several things. The root-in-user-home swap case should run twice, once with nameless files and once with `make_nameless` forced to fail with EOPNOTSUPP. In both runs root's file must keep its owner, mode and bytes. The swap hook probably has to move to a step where a named temporary exists in each path. Separately, it's worth checking that an unreadable access list refuses the save and leaves the target as it was.